The monitor-command timeout test runs on the real wall clock. It therefore really waits about twice the monitor answer time, and its bounds are loose: 0.1 s below and 1 s above the expected duration. It is slow and can flake on a loaded machine. It should finish without wall-time waiting and check the timeout tightly.

Today SilentControllerEndsTheWaitAtTheLimit queues a single "0" where leggi expects two characters and measures Clock::seconds() around the call. Because Clock is the real clock, the test blocks for the whole limit, and the assertions have to allow scheduler jitter: at least 2 * kMonitorAnswerMs / 1000.0 minus 0.1, and under that plus 1.0. The other timing tests that change alongside this one are moving to kor::test::TestClock from tests/support/test_clock.h. I will do the same here and not invent a local fake, so that all the waits share one mechanism.

I declare the TestClock as the first local in the test. That way it is in place before Clock::seconds() is sampled and before leggi waits, and it lives for the whole test. With time on the test clock being exact, the lower bound becomes the full limit with no slack. The upper bound becomes the limit plus 0.01, which pins that leggi ends the wait at the limit and not later. The ScriptedLine setup stays as it is.